The trace mode of the batch line runner keeps one trace per thread so that no case allocates. A trace is about 5 KiB. The per-thread copy is hidden state that lives outside the batch machinery, and it is sized and kept by no one who can see it. Every thread that ever formats a record gets its own copy. I want the working space for a trace to belong to each batch instead. It should be made once when the batch is made and reused for every line of that batch. Output must stay exactly the same, whatever -j is.

Today text_record and json_record both call trace_case on a thread_local Trace and then write it out. The formats are called through put_record, which receives the State's LineLimits as its context. The format signature takes only input, streamed and out, so a format has nowhere to find per-batch memory. That is why the trace ended up thread_local. The engine already owns per-batch buffers in LineBatch: bytes and results, sized from LineLimits. It makes 2 x threads + 2 batches, and each is used by one thread at a time. That makes the batch the natural owner of the trace.

The plan has two parts. First, CaseFormat gets a fourth void* scratch argument, and LineLimits gets scratch_room and a make_scratch hook. Second, LineBatch allocates scratch_room rounded up to whole std::max_align_t units and runs make_scratch on that memory once. Each batch then carries its own LineFormat whose context is the batch itself, so put_record can pass the batch's scratch to the mode's format. RunBatch stops holding a shared format, and the long-line path in the reader reads batch->format. MakeBatch now keeps a pointer to the State's limits rather than a copy, so the limits the batch points at outlive it. On the trace side, make_trace does a placement new of Trace. A static_assert checks that Trace's alignment is no stricter than max_align_t, because that is all the allocation guarantees. expect_record takes the new argument and ignores it. When scratch_room is zero, scratch stays null, and the guard on make_scratch keeps a mode without a hook from being called.

The one place to take care is the streamed path: a long line returns before it touches the trace, so no scratch is needed there. Trace is constructed but never destroyed, so it has to stay a type that needs no destructor; that still needs a look. The test should check that each JSON object ends with the library's own trace of that same input. That catches a trace left over from another line of the batch or from another thread.